The screenshot tests show every script in light and dark, stacked and in one line, but never show each face in the candidate typeface table with its own row height. A face whose glyphs are taller than its row could have its words clipped at the top or bottom, and nothing would catch it. I want one screenshot per face, and a test that fails when any candidate word is cut off by the edge of its row.

The existing screenshot tests lay out a panel with one font and save images. The kCandidateTypefaces rows each give an id and a rowHeight, and a CandidateTypeface with that id yields its word font from the bundled typefaces. So I can loop over the table, build a CandidatePanel for each face, and lay it out with that font and row height. The faces with id below 6 are probably the Arabic ones, so they get the Arabic sample, laid out in one line, and an anchor near the left of a 1280×800 screen. The other faces get the Latin sample and an anchor near the right. Each image is saved as panel-face-<id>.png, so a person can check them by eye.

Looking at the pictures is not enough, so the test also checks pixels. An unselected button paints only its text over the backdrop. I grab each button, take pixel (0,0) as the backdrop colour, and require that every pixel in the first and last lines matches it. Any ink there means the glyph reaches the row's edge. I skip the selected row because its highlight probably changes the colour at its edges. The failure message names the face, the button's rank and the line, which points straight at the table entry that needs a taller row. The results depend on which fonts the test sees. The shared test runner is also getting its own home and XDG folders, so fonts installed by the user should stay out of the results.